Each of the program's save-file questions (import, CSV export, save selection, sound-pack export) builds its own dialog by hand, so they behave differently. Import treats cancelling as an error to catch, and only import centres the dialog over its window. All of them should behave the same: centred over their owner, asking before overwriting, and returning nothing when the user cancels.

Right now `frmImport::btnImport_Click` builds a `cCommonDialog`, sets title, owner, overwrite flag, filter, default extension, start folder and proposed name, turns on `setCancelError(true)`, centres it, and wraps `ShowSave` in a try that returns on `AppError` with `cCommonDialog::ErrCancel` and rethrows anything else. `frmDetails`, `frmPreview` and `ExportPack` repeat the same property setup without centring, and instead check for an empty `Filename()`. `frmPreview` turns cancel-error off explicitly, while the other two rely on the default, which probably is off but needs a look. That is four near-copies with small drift.

I'll add one static helper on `cCommonDialog` that takes the owner and a small struct with title, filter, default extension, start folder and proposed name. It sets the overwrite prompt, centres over the owner, leaves cancel-error off, and returns the path or "". Import then only checks `isEmpty()`. I'm not setting the owner directly: `CentreDialog` fills `hwnd_` when it is unset, so centring over `owner` also makes it the owner. Import's default extension keeps its leading dot, exactly as now. Other errors from `ShowSave` still propagate. Tests should check that cancelling in import returns quietly with no error, that the overwrite prompt stays, and that the proposed name and filter reach the dialog unchanged.